When a configuration file or a PSF library path names something that is not a regular file, such as a directory, a FIFO or a character device like /dev/zero, it is refused with the claim that the file "does not exist". That is false and misleading, because something is there. The refusal should instead say that the file cannot be read and why, for example that it is a directory or a FIFO, so the user can fix the right thing.

Today ConfigurationParameters treats any unreadable path as missing, and the PSF library loader does the same. So a directory, a FIFO or /dev/zero all produce "does not exist." or "but file doesn't exist.". The cause is that there is only one refusal, for absence. I plan to keep that one for ENOENT only and add a second message of the form "cannot be read: <problem>." For the problem text I want a shared helper that checks access. It follows symbolic links and reports either that nothing is there or why the path is unusable, using the errno text or a kind such as "it is a directory" or "it is a FIFO, not a regular file". I prefer this to keeping the yes/no isNonRegularFile check, because a single check gives both the refusal and its reason. A dangling link should still count as missing. The PointSpreadFunction header comment should also say that a FileException names why.

In the refusal test for paths that are not regular files, the expected messages for the configuration file and the PSF library change. I will add a small lambda, whyNot, that maps each test path to its reason: the FIFO, the character device, or otherwise the directory. The two expectation lambdas then have to capture by reference so they can use it. The separate behaviour test for a directory given as configuration should expect "cannot be read: it is a directory." and still count exactly one logged error.